When the print server begins to shut down, a range print keeps going and starts a new job for every remaining period. The grid "print this page" path also starts fresh jobs. During a stop, the job already printing should finish cleanly: its pages are complete and the document is closed. No further print job should begin, so shutdown is not held up or left with half-made documents.

Today `RunRangePrint` loops over the periods. For each one it formats `gDateKey` and calls `PrintReportPeriod` under `ResumeNext`, with nothing that knows the server is stopping. `PrintGridPage` likewise goes straight from the confirmation box into printing. I want a shared gate that the server can close. Each job acquires an entry before it starts, and the entry is released when the job ends. When the gate is closed, acquiring the entry fails, and the caller simply stops: `break` out of the range loop, or return before the status text or saved device change. The check belongs at the start of a job, not partway through it. That way a job already running is never cut short, and a stop that comes mid-page still yields a whole document. Holding the entry until the end of the period lets the server count `Running()` jobs and wait for them.

The test in this file needs to pin down that ordering. It sets up two pages and has `onDoEvents` close the gate while the first period prints. It then checks:
- one `FmInit`, two `FmPrintOut` and one `FmTerm`, so no second period began;
- a running count of zero afterwards;
- empty status text and `gDataCn` cleared.

The test must reopen the gate and reset the hook so that later tests are not affected.